The reverb's render loop costs more CPU than it should. Every chunk of frames goes through the sum of the inputs, the pre-delay, the early-reflection taps, the six parallel damped elements and the two serial output chains, each as a separate stage. Each stage writes an array that the next stage then reads back, and a stage that reaches a buffer's wrap point breaks its work into pieces there. On processors with AVX the reverb should run noticeably faster. The output must stay bit-identical to what it is now, and machines without AVX must keep working.

Today `render` splits the block into chunks of `chunkFrames` and runs every stage over each chunk. `sumInputs` fills `dryMono` and `signal`, scaling in double. Then `preDelay.process` runs, the noise offset is added, and `tapDelay.process` writes `early`. `combBank.processParallel` turns that into `signal`. `leftChain` and `rightChain` each `processSerial` into their own arrays, and two `mixOutput` calls mix the result into the outputs. Each stage is tight on its own, but the intermediate arrays are stored and loaded again between stages. The delay-line stages also split at their wraps, so several frames before each wrap go one by one. A pass that keeps values in registers across stages avoids that traffic.

I'll break the chunk body into two pieces. `runFront` goes from the inputs to the parallel elements' weighted sum. `runOutputs<Accumulate>` covers the serial chains and the mix. Each piece first tries an AVX kernel over the largest multiple of eight frames (`frames & ~7`). Whatever frames remain then go stage by stage, with the same calls as now, offset by `done`. I prefer this to vectorizing each stage in place. Inside a single stage the wrap splits and the stores between stages would remain, and the cost lies there. Fusing everything into one kernel would make the two shapes depend on each other. The front is six damped parallel elements behind ten taps, and the outputs are three undamped serial elements per side with unit weights. Keeping them apart lets each fall back on its own.

The kernels only handle one network shape. Before running, I need each object to hand its state over as rings and settings and to say no if the shape doesn't match. That is why `openRing`/`closeRing` exist on the pre-delay, `openRings`/`closeRings` and `tapCount`/`value` on the tap delay, and `openDampedSix`/`openUndampedThree` with their close calls on the comb bank. The `8` argument is the minimum length, so that a group of eight never reads cells it is writing in the same group. Only when the open calls succeed do I call the kernel and then close, so the positions, filter states and last delayed values come back and the stage-by-stage tail continues from where the kernel stopped. The `&&` chain stops at the first refusal. I still need to check that a refusal from a later open never leaves an earlier one in a state that needs undoing, for example when `tapDelay.openRings` fails after `preDelay.openRing` has succeeded. AVX detection runs once into a namespace-level `processorHasAvx` under the x86 guards, and the kernels are compiled with the target attribute. That way a baseline build still runs on older CPUs, and other architectures never reach that code.

There are some edge cases. A chunk under eight frames gives `groups` of zero, and the whole chunk falls through. When input channels are missing, the kernel reads `silence`, which is `chunkFrames` long. The tail now writes straight into `out + done` and uses a local `early`. The output tail reuses a single `wet` array for left then right, which is fine because each is mixed before the next is computed. The finite-state check and `clearAll` after the loop remain as they are.

The header needs declarations for both new members with their `[audio-thread]` notes. The comb bank header needs the `DampedSix` and `UndampedThree` view structs and must include the ring header.

Tests should confirm bit-exact output against the stage-by-stage path. They should cover block sizes that are and aren't multiples of eight and groups that straddle every kind of ring wrap. They should include accumulate and replace modes, null inputs, and programs whose shape the kernels reject, and they should check that the state after a kernel run continues identically in the scalar path on later blocks.